The grid tests for the purchase-like bill grid refer to cells by bare column numbers such as 3, 7, 8, 11 and 4, and a comment has to explain what each number means. That makes the tests hard to read. It also makes them fragile. If a column is inserted, removed or reordered, every number silently points at the wrong cell. The test then fails confusingly, or passes for the wrong reason. The tests should name columns by their visible headers, such as 数量, 单价 and 金额. A header that is missing should fail clearly at the test line that asked for it.

Today the BillGrid fixture builds a twelve-column grid from a headers array and a widths array. It then refers to columns only by index. SetAmountColumns gets 3, 7 and 8. Each row's code, name, quantity, price and amount are set at 1, 2, 3, 7 and 8. Editable cells are added at {3, 5, 6, 7, 10, 11}, and the list cell sits at 4. The helpers Centre and Press take a row and an integer column. Every test then repeats numbers like GetItemText(0, 8), which the reader has to decode through the comment at the top of the struct. That comment is the only link between the numbers and the headers, and nothing checks it.

The underlying problem is that the headers are the real identity of each column and the numbers are an accident of order. The other test files are moving the same way. The stock view test is switching from a positional Column helper to ColumnTexts and CellText by header. The bill entry test uses GridCellCentre and ColumnOf with header strings. The shared helpers gain BillColumn, which fails with a "no bill column headed" message at the caller's std::source_location. So there is already a ColumnOf(grid, header, where) to build on. I will have the fixture ask it instead of inventing a second lookup.

The plan is to add a Col(header) member that forwards to ColumnOf with a std::source_location defaulted to current(). Text(row, header) wraps GetItemText. Centre and Press take a const char* header instead of an int. Each of them also takes a defaulted source_location and passes it down. Then a bad header is reported at the test line, not inside the fixture. Press keeps its mouse-button parameter ahead of the location, so existing calls like Press(0, "单位", Qt::RightButton) still read naturally. The constructor itself uses Col for SetAmountColumns, the item texts, the editable cells and the list cell. The header comment shrinks to say the tests find columns by header. This needs the <source_location> include.

I could leave the integers and declare named constants for each column. But that would still encode order twice: once in the headers array and once in the constants. It would not catch a reorder. Looking up by header ties the test to what the user actually sees, and it matches the direction of the other files.

There are some edge cases. One is the hidden mark column, which has width 0. It is never addressed by name, so nothing changes there. Some places still need a raw index, such as Model()->index for tool-tip, background and foreground roles, and EditColumn comparisons. Those call g.Col(...) directly, so comparisons like EditColumn() == Col("数量") keep the same meaning. In rulesStayByIndexAfterDelete, AddEditableCell(1, Col("商品名称")) must still target the name column. After DeleteAllItems and re-inserting rows, Press(1, "商品名称") still looks the header up on the same grid, so the lookup survives row changes. ColumnOf's behaviour on a missing header needs a look. The picker script checks for a negative result and returns early, so ColumnOf probably records a failure and returns -1. In that case Press would click an invalid index's rect. Since the test has already failed, that is acceptable.

No test changes what it asserts. Every expected value stays as it was, including 59.97, 0.38, 0.00, 123456780000.00, "untouched", the colours and the 79-character tip. The point is that the same checks now survive a column reorder. A missing header should surface at the calling line rather than as a wrong-cell mismatch.